In the comparison plot, the legend that starts 200 pixels below the top of the Y axis is drawn as one line of text. A long entry, such as a model wage series named after its survey, runs past the window's right edge and is cut off, so it cannot be read in full. Long legend entries should break onto further lines inside the window, and the next entry should start below them. Each pen sample should sit level with the middle of its text's first line, with a small gap before the text.

Today comparisonLegend places each entry's text at axisRight + 50 and the top at axisTop - 10 + e, starting from e = 200. It draws the pen sample from axisRight + 20 to axisRight + 48 at axisTop - 5 + e, then moves e down by the text's height plus 2. Nothing bounds the text's width against out_.right, so a long name simply overruns. The sample's fixed 5-pixel offset also matches the line's middle only for one text size.

I will keep the text column where it is, but name its offset and the gap before the sample as constants. The existing test pins the text at axisRight + 50 and now wants the sample ending at axisRight + 42, so the gap is 8; I will make sure those constants sit with the other layout constants. The room for text is out_.right minus the text's left edge, clamped to at least 1. I wrap character by character using m_.width rather than at spaces, because the legends are Japanese and have no spaces to break on. I do not elide with an ellipsis, because the point is to read the whole name.

The wrap must always put at least one character on a line, even when a single glyph is wider than the room, so the loop always advances. An empty text must still yield one empty line, so the sample and spacing stay as before. The sample goes at the top plus half the line height, and e advances by the number of lines times the line height plus 2. Tests should check three things. Each wrapped line sits 12 pixels below the previous one at the text column, and the lines together read back the full text. The next entry starts 2 pixels below the last line. No line passes the window's right edge. The existing cost-of-living test's sample coordinates need updating to the new middle position and endpoint.